A student number or course code containing "ß" currently prints as the barcode "*STRASSE*". Scanned, that reads as a different number. A text Code 39 can only carry as other letters should print the empty "**" barcode, like any other text it cannot carry.

BarCodeText uppercases the whole string with QString::toUpper and then checks each character against the Code 39 set. Whole-string uppercasing applies full case mapping, so "ß" expands to "SS". The result passes the carried check, and "straße" comes out as "*STRASSE*", a barcode for a number nobody has. I could reject non-ASCII input before uppercasing, but that is narrower than the real issue. The simpler fix is to uppercase each QChar on its own. QChar::toUpper maps one character to one character, so "ß" stays "ß", fails the carried check, and the function falls back to "**". Ordinary lower-case letters still become their capitals.

The comment needs updating to say each letter becomes its own capital, never "SS". In the page-of-35 test, I'll give one student the number "straße" and assert that no "*STRASSE*" text is printed.